The constructor of the calibration-protocol edit dialog does everything in one long block: it builds the lot grid with its labels and standard rows, assembles the dialog layout, applies texts, icon and help, sets tab order, length limits and character filters, and wires the buttons. It is hard to read and hard to change one part without wading through the rest. Several neighbouring windows are being tidied the same way. The constructor should read as a short outline of the dialog, with the detailed steps grouped by purpose. What the dialog does and how it looks must stay exactly the same.

Right now `frmCalProtEdit`'s constructor names the Accept and Cancel buttons. It then builds a `QGridLayout` on `m_frmLOT` with a label lambda, the three lot fields and a row per standard, and sets a minimum column width sized from `kMaxLength + 2` zeros plus 12. After that it puts the buttons in a stretch-led `QHBoxLayout` and stacks the header band, `m_frmLOT` and the buttons in a `QVBoxLayout` with `SetFixedSize`. It tags the texts 1231, 1141 and 1069, applies them, sets the icon, drops the context-help button and installs help. Then it chains the tab order, sets lengths, swaps `;` for `,` in the standard fields and hides them. It finishes with the default button and the two `connect` calls. Nothing here is wrong. The problem is that three unrelated concerns are interleaved in one function.

I want the constructor to keep the top-level story and move the two dense blocks out, much as I am doing for `frmTrail`, `frmArchive` and `frmControlChart`. The grid-building code goes into `buildLotGrid()`. It only touches `m_frmLOT` and the field members, so it needs no return value, because the grid is installed on `m_frmLOT` directly. The tab-order, length and filter block, together with hiding the standard rows, goes into `setUpEntries()`. The outer layout, text tagging, icon, help, `m_dlgRetVal = false`, the default button and the connects stay in the constructor. That way a reader sees what the dialog consists of and when it becomes live. The other dialogs pull out their button rows as separate builders. I could do the same here, but this button row is four lines and reads fine where it is.

Order matters more than grouping, so I keep the sequence identical. `buildLotGrid()` runs before the layout is built, just where the grid code sat before. `setUpEntries()` runs after `installHelp`, which is where the tab-order code began. `setDefault(true)` and the connects follow it as before. `setTabOrder` wants the widgets already inside this window's hierarchy. The list includes `m_cmdAccept` and `m_cmdCancel`, which must already exist and be in the layout. Calling `setUpEntries()` after the `QVBoxLayout` is built preserves that. Hiding the standard rows at the same point keeps the fixed-size layout starting compact, as the "rows wait for their first activation" comment intends.

The fixed-size constraint and the column-width calculation depend on font metrics of `m_txtLOTTotal`. That is unaffected as long as the widget exists when `buildLotGrid()` runs, and it does, because the members are created before the constructor body. The lambda `label` captures `this` and now lives inside the new method. Its captures still resolve the same way.

The header needs two private declarations, `void buildLotGrid();` and `void setUpEntries();`. I'll also give each one a short comment saying what it covers, matching the comment style used elsewhere. No callers outside the class change. I should check whether any test or code pokes at the dialog by object name in a way that assumes construction order. That order is unchanged, so it probably doesn't matter.

A test should pin down behaviour that would silently break if a call were misplaced. It should check that the chained focus order runs from `m_txtLOTTotal` through the expiry, manufacturer and five standard fields to Accept and Cancel. It should check that the standard fields start hidden, that typing `;` into one yields `,`, and that Accept is the default button. The layout's size constraint should still be `SetFixedSize`, and clicking Cancel should reject with `m_dlgRetVal` false.